KiCad projects prepared for other ESKD tools come out wrong in `perechen export`. These are the LibreOffice ESKD templates and kicadbom2spec. Their name fields are not used as those tools print them. Group titles like "Резистор {Резисторы}" are not honoured. Parts marked "chosen on adjustment" get no "*", and parts their fields exclude still appear. KiCad's own letters (D, Q, J, Y, U) give no ГОСТ 2.710 class word. Export also drops some parts without saying so. Users should get the right list from such projects without editing them, with one warning that names the parts left out.

Today export warns only about problems with the title-block store. When the store reads fine, the broken-default-store test expects no line with "warning" at all. Yet the demo project has parts that never reach the list: R12, C10 and GND1, a ground symbol with an empty title. So parts vanish quietly. I want one summary line that always comes last, with a count, the designators and a pointer to `perechen check`. The Russian text has to agree with the number ("1 элемент не вошёл", "3 элемента не вошли"). Because this line now appears whatever the store does, that test has to change. It will filter the "perechen export: warning: " lines and expect the summary last. It expects exactly one line with a good store, and two with a broken one, where the store complaint comes first with its old start and ending.

The larger need is reading the fields other tools write. The LibreOffice templates use `Тип` as "class word {group title}", `Наименование` with `${…}` templates of the value, plus `Документ` and `Примечание`. kicadbom2spec uses `Группа`, `Марка`, `Класс точности` and `Стандарт`. Presence flags such as "Подбирают при регулировании", "Исключить" and "Исключён из ПЭ" carry meaning even when empty. I would rather map these fields in the naming step than ask users to convert their projects. Whatever the mapping is, it must not write to the design: the test compares the file's bytes before and after export.

Templates bring edge cases. A template can refer to the designator (`${Обозначение}`, `${Reference}`) or to itself through another field, as in `Серия` → `${Наименование}`. That loop has to end and be reported as a self-reference in `check`, not hang. The value inside a template must be normalised, so "330к" gives "330 кОм" and "4.7мк" gives "4,7 мкФ". When a name starts with its class word, the word should be dropped under its group title, so "Конденсатор керамический 100 нФ 0603" lists as "керамический 100 нФ 0603". Excluded parts must not appear in the left-out warning, because the user asked for that. Only N1, which has no usable name, belongs there. Since naming probably runs per part over large walks, a reusing namer must give exactly what fresh naming gives, designator templates included. A unit test of that belongs with the attributes tests.

For KiCad's own letters I would not widen the designator-letter table, since D means a microcircuit under ГОСТ 2.710. Instead the class word comes from the symbol's library and name in `lib_id`: Device:D gives diodes, Device:LED light-emitting diodes, Connector_Generic gives connectors, Q_NPN transistors, Crystal quartz resonators, and an MCU library microcircuits. `check` then notes each designator whose letters are not the standard's, such as "D1: по ГОСТ 2.710 диод обозначают VD". This is a note only, so `--strict` must still pass.

Other pieces follow from this. `check` needs the new "excluded" and "self-reference" findings in its case table. The design generator should gain an option that writes the ESKD templates' fields and gives the same list, so large-design tests cover both field sets.

The new export tests need a small writer for a KiCad 8 root sheet with a title block. It should take per-symbol properties, an optional `lib_id`, and proper escaping of backslash and quote. They also need a writable copy of the program's empty store and an openpyxl reader of the list rows. The tests should pin down the exact rows and group titles, the "R2*" mark, the note column, the single left-out warning, the file staying untouched, the `--no-frame` rows for the KiCad-letter case, and the exact `check` output lines.